The label-name table in LabelName and nearby code are hand-aligned in a way that differs from the project's automatic formatter. Running the formatter rewrites these files and produces noise in unrelated reviews. The source should match what the formatter produces, so that a formatting check passes cleanly. Behaviour must stay exactly the same.

LabelName returns an entry from kNames, a static constexpr std::array of kLabelCount C strings. The array is indexed by the LabelId value cast to std::size_t. Today the twenty names are packed four to a row and padded into columns by hand, and the formatter does not keep that layout. The same drift shows up elsewhere. The LabelId enum comments are padded to a wider column than the formatter uses. Some expressions in the argument-parsing and JSON code are wrapped earlier than the configured line width needs. So this is purely a matter of style: I bring every affected spot in line with the formatter's output rather than argue with it. For kNames the formatter puts each element on its own line, aligned after the opening brace. I accept that rather than adding a trailing comma or disabling formatting around the table, because either would mean the file no longer matches plain formatter output.

The only real risk is that reordering or dropping a name would break the match between the enum and the array. I keep the same twenty strings in the same order, matching the enum comments, and the array size stays kLabelCount. The cppcheck suppression comment must stay directly above the return line. A test should check that every LabelId maps to its "lbl" name, and that a format check over the project reports no changes.